The fuzz target for reading the engine's package only checks that every failure is an EPackageError. It never looks at the message the user will read. That message should stay short and never carry damaged bytes or control characters, and the fuzzer should enforce this.

Today the harness catches EPackageError and discards it. Any message built from bad input passes unnoticed, even one that echoes a stored name full of raw bytes or grows very long. Package messages are shown to the user, so a damaged package should produce a readable sentence, not a dump of its contents. The other changes probably aim the same way: stored names are only shown up to a limit (kShownStoredName is 260) and described by their length beyond it. That is why I want the fuzzer to hold the message to a contract.

I take the text from e.what(). A message longer than 1000 characters traps. So does any byte below 0x20 or equal to 0x7F, compared as unsigned char so that UTF-8 high bytes stay allowed. A cap of 1000 leaves room for a shown name plus its explanation. I keep the rest of the target as it is. I'll also update the header comment so it states the contract.